When the program starts after a crash, it tries to undo the machine-wide changes the crashed run left behind. If something already answers on the proxy address, it skips all cleanup, so a leftover UDP 443 (QUIC) block stays in pf and QUIC traffic stays dropped. The proxy settings should still be left alone in that case, because they point somewhere that works. A QUIC block, though, is only ever created by this program, and only one instance runs at a time, so any block found at startup is stale. It should be removed whether or not something listens on the port.

Today `cleanup_stale_proxy` returns early when `something_listens` succeeds, and otherwise calls `system.reset`. On macOS that ends in `reset_adblock_settings`, which walks the network services (the given one, then "Wi-Fi" and "Ethernet", without duplicates) to restore the web proxies, and then does the pf work. The pf work checks for the anchor file and the anchor lines in the pf conf, removes them and reloads pf. There is no way to reach only the pf part, so skipping the proxy reset also skips the QUIC cleanup.

I'll move the pf half out of `reset_adblock_settings` into its own function, `remove_quic_anchor`, declared in the header with the same default `PfFiles`. `reset_adblock_settings` then calls it and copies its `pf_clean` and errors into its own outcome. The `failed` lambda formats a request and its result into an error string, and both functions need it, so it moves to an anonymous-namespace helper. The `errors_before_pf` baseline existed only so proxy errors wouldn't count against `pf_clean`. The pf-only outcome starts with no errors, so `outcome.errors.empty()` gives the same meaning. Merging afterwards keeps the combined error list, and `pf_clean` still ignores proxy failures. The pf-only outcome never sets `proxy_reset`, so it stays false there.

Other parts have to change too. `AdblockSystem` needs a `remove_stale_quic_block` method. `MacAdblockSystem` implements it under its mutex: it checks whether the anchor exists first, logs each error, and returns `anchor_there && pf_clean`, just as `reset` does for its QUIC flag. `cleanup_stale_proxy` calls it when something listens, so only `quic_removed` can be set in that branch. Any other platform backends will probably need the new method as well, and that still needs a look.

Edge cases follow the old code. If neither the anchor nor the conf lines are there, the function returns early with `pf_clean` true unless the conf could not be read for a reason other than no-such-file. Tests should show four things. With a listener present, the proxy settings stay untouched and the stale anchor is removed. `remove_quic_anchor` runs no `networksetup` commands. A failed proxy step inside `reset_adblock_settings` does not make `pf_clean` false. A failed pf reload does make it false.